The station cannot tell boards apart unless each has its own serial number. Fixtures with blank or repeated serials are the problem case, so two boards that both say "A1", or say nothing, get confused with each other and with themselves after their post-update reboot. I want to list a fixture's slots by USB port in a file passed with `--slots`. Each slot's board should be updated once per plugging and recorded with its slot and port. A board on a port that is not in the map should be left alone and reported once. `--port` should pick boards the way `--serial` does.

Today `chosen` in the station picks a board when no serials and no paths are asked for, or when the board's serial or path is in the query. A port plays no part, so `--port` cannot narrow the station. The station probably remembers boards it has finished by serial number. A board with an empty serial then has no identity worth remembering. Two boards sharing "A1" look like one board. Each board also drops off the bus for its reboot and comes back, so the station cannot tell a returning board from a fresh one that needs flashing. The device path is no help, because it changes across that reboot. The physical port is the thing that stays put on a fixture.

So I key a board to its slot, taken from a slot map of name and port pairs. I do not invent some synthetic serial. A board seen in slot s1 that was already done in this run, and that verifies current after its reboot, is noted and not counted again. The message says why: there is no serial number in its slot. The slot name becomes the board's tag, so its engine lines read "[s1] [IAP]: …". That tag is also what a per-board log or the panel row can hang on. The record hook needs to learn the place, so `keep_record` takes a `BoardPlace` alongside the device and the report. That lets a record carry the slot as well as the port.

For selection, `chosen` gains a third list, `query.ports`, that counts toward "anything asked for". A board whose port is empty must never match a port query, even if someone passes an empty entry. `select_devices` should report a missing port the way it reports a missing serial. A board on a port outside the map is the awkward case. It shows up on every poll, but it must not be opened, and it must be named only once, otherwise the log floods. The message should give the device, its serial and its port, for example "sim:5 (serial A1) on port 2-1 is in no slot of the slot map; left alone".

Beyond the station itself, the simulated catalog needs per-device ports and serials, including empty ones. It also needs a reboot absence, so the tests can put boards on given ports and take them away for a second. The query struct needs its ports list. The record format probably needs the slot carried through, and that still needs a look alongside the JSON fields work.

The first test uses five boards: two with no serial and two "A1" boards in slots s1 to s4, plus a third "A1" board on port 2-1 with no slot. It checks that exactly four results come back. Each slot gets one record, formatted as slot@port:serial:success, and each result's tag equals its slot. The erase line appears once per slot, all four flashes match the expected image, and the fifth board is never opened. The "in no slot" warning appears exactly once, and "not counted again" appears four times, once per reboot. The totals come to 4 updated and 4 handled. A second, smaller test asks for ports 1-3 and 1-1 out of three boards. It checks that two are flashed and that SIM0002, on 1-2, is never opened.